When a new failure file is loaded, model 3 (maximum likelihood) still shows bounds fitted to the previous data. The warranty law chosen from a warranty-times file also carries over to the other fleet. Changing the law does not warn that the shown bounds belong to the old law. Users need to be told all this in the log and results window, in Russian, so they do not misread stale figures.

The form's messages live in the form1txt namespace as inline QString constants. Today there is nothing there for three situations. The first is when loading another failure file leaves the maximum-likelihood fit of the earlier data in place. The second is when an empirical warranty law, read from a terms file for the old fleet, stays selected. The third is when the MleLaw combo is changed after a fit, so the bounds no longer match the law. I add three constants: mleLawReset, mleLawChanged and mleSetAside. The form code uses them: dataChanged drops m_mle and logs mleSetAside, it sets MleLaw back to the normal law and logs mleLawReset, and the combo handler posts mleLawChanged through setMaxPrNotice.

I prefer telling the user and resetting the law over silently keeping it. Applying the old terms to different failures would quietly bias model 3. The texts stay with the other form texts so the wording is kept in one place. The notice is cleared when the law matches the fit again. A test should load two files in turn and check that the bounds are set aside, the law is back at index 0, and the log carries both messages.